Client components that reach the server over a connection cannot do much beyond opening tables and reading records. The server's message handler has no answer for emptying a table, counting records, getting, setting and comparing bookmarks, setting or resetting a range, setting, overriding or restoring a filter, changing a cursor's timeout, releasing record locks, or reading a record by key. The table-open reply also repeats the cursor handle, so the client misreads the dictionary that follows it. These operations should behave over the wire exactly as they do against the in-process engine.

Right now the dispatcher handles table open by writing the new cursor handle and then appending the engine's stream, on the assumption that the stream holds only the dictionary and the index number. The in-process engine, though, writes the cursor handle, then the dictionary, then the index number. So every table-open reply carries the handle twice, and the client reads the first handle and then takes the second one as the start of the dictionary. The fix is to send the stream as it is and rely on every engine to write that layout. The remote engine's TableOpen has to change to match: register the cursor first, then write its own handle, the dictionary and the index number. Otherwise a chained remote server would send something different from a local one.

The other gap is that the client's cursor operations reach no case in the switch. I'm adding one for each message: 0x0518 table empty, 0x0517 record count, 0x0703, 0x0704 and 0x0709 for bookmarks, 0x0707 and 0x0708 for ranges, 0x070C, 0x070D and 0x070E for filters, 0x070F for the timeout, 0x0803 to release locks and 0x0808 for get-for-key. Each case follows the pattern the existing ones use. It reads every field, checks refused(), and only then calls the engine. That way a bad handle or a short body is reported the same way as everywhere else.

Most of the care goes into sizes that come from the caller. For bookmarks I don't trust the size the client sends. I ask the engine with CursorGetBookmarkSize and return kMalformed if the two differ, because the engine writes and reads its own size whatever the caller says. For setting a bookmark and comparing two, the bytes left in the body must be exactly one or two bookmarks. A filter block states its own length in bytes 2 and 3, low byte first. It must be at least 4 bytes and that length must equal what arrived, and the engine gets a copy of the block. For set-range and get-for-key the engine reads a whole key, so each key goes into an EngineBuffer that is presumably sized for the engine however many bytes came. The two key lengths are added in 64 bits before they are compared with what is left in the body, so the sum cannot wrap. The record length for get-for-key is capped at ffcMaxMessageTotal, so a huge value is refused before anything is allocated.

Some edge cases matter. TableEmpty accepts cursor 0, which means empty by name; any other cursor has to belong to this client. A zero-length start or end key passes a null pointer, and so does a zero record length in get-for-key. The engine's own rules for those cases then apply. Get-for-key always passes firstCall as true and reads and discards the bookmark size the client sends.

The remote engine also needs overrides for all of these operations. Its bookmarks and keys are its own, taken from the dictionary the server sent at open. This probably also calls for a shared helper that sends a request on one cursor starting with its server handle. A remote client's session should be created the first time the client asks for its current one, since the client components expect one to exist.

Tests should check that a table-open reply begins with a single handle followed by a dictionary the client can parse. They should check that a bookmark taken with 0x0703 restores position through 0x0704 and compares equal to itself through 0x0709, and that a wrong bookmark size is refused with kMalformed. Other tests should cover a filter block whose stated length differs from what arrived, set-range with and without keys, get-for-key with an oversized record length, and TableEmpty with cursor 0 and with a cursor that belongs to another client.